The test helper struct `SoftKeyStoreSpec` has an unclear name. It describes the devices and certificates a template store is built from, which is more a layout than a spec. Rename it, along with the variables and accessors that hold it, so the tests read accurately.

`SoftKeyStoreSpec` holds a folder name, the devices, the certs and an optional `finish` hook. `softKeyTemplate`, `SoftKeyStore`, `stampOf`, `makeStore` and `refreshTemplate` read it to build or refresh a template store. Each test file hands one over through a local accessor: `storeSpec()` in most files and `devices()` in this one, with `spec` as the variable name everywhere. I am renaming the struct to `SoftKeyStoreLayout`, the variables to `layout` and the `storeSpec()` accessors to `storeLayout()`. This is a pure rename and does not change behaviour. The stamp text and the build order stay the same, so existing templates should still match their stamps.

In this file only the return type and the static local change. The `devices()` name and the `importLongSerial` finish hook stay. Every user of the header has to move in the same step, including the forward declaration of `storeSpec()` in another test file, or the build breaks. There is no new test to write. The existing suites building and passing is the check, and a search for any leftover `Spec` uses still needs doing.